The messaging settings and options code still uses Hungarian-prefixed names such as strMsgFile, lngMsgSeconds, intMsgUnit, Load and OK. These clash with the lower-camel style used elsewhere in the project. The fields and methods should get plain descriptive names, and every caller and test should be brought in line.

Today MessagingSettings carries strMsgFile, strMsgText, strMsgInterval, lngMsgSeconds and intMsgUnit. MessagingOptions exposes Load, OK, Save and Write, the free functions AcceptInterval and TidyInterval sit beside it, and it keeps blnListChanged_ and blnSaveFailed_ as state. The type prefixes repeat what the types already say, and the capitalised methods don't match the lower-camel style of calls like view_.showList or files_.read. I'm renaming the fields to file, text, intervalText, seconds and unitSeconds, the methods to load, accept, save and write, and the functions to acceptInterval and tidyInterval. blnSaveFailed_ is written but never read as far as I can tell here, so I'm probably dropping it rather than renaming it. behaviour is meant to stay the same, including the rule that an unread file is not overwritten.

A rename like this breaks every user. frmRcon::Form_Load sets the defaults, the fuzzer drives load and accept, and the benchmark and the Qt tests poke modVars() directly, so all of them need updating. The tests still check the same things: Cancel keeps the new path but not the interval, OK stores the tidied interval and its seconds, and an unedited list stays byte for byte the same.